When the logistic fit tabulates records by pattern, every stored row sharing a cell still goes into X'X one at a time, spread over all of the design's columns. That is slow for large patterns. Summing a pattern's covariate cross products first would be faster, but X'WX, the redundant parameters and the starting values must stay exactly the streamed fit's.

Today the symmetric matrix gets a row only through UpdateXX, UpdateXXSparse or UpdateXXSparseExtended, each of which adds one outer product. A pattern of many rows therefore costs one full scatter into X'X per row, even though the columns of effects without covariates take the same value, 1, in every row. I want the model to sum w u u' into a small matrix, where u is 1 followed by the varying values. That small matrix is then added to X'X once, through a map from each design column to its source element of u.

The new member takes the block together with its low part, so no rounding happens on the way. Several indices may share source 0. A repeated index has to double the off-diagonal contribution, because the lower-triangle loop visits that pair only once. For an index or source out of range, or a block that is this matrix, the member rejects the whole call and changes nothing. A test should compare X'WX between tabulated and streamed fits exactly, element by element.